write_bins_stat returns quietly when the statistics hold no data set, so the caller believes a workbook was written while any older file at the path stays in place. Empty statistics should raise a ValueError, and an existing workbook should stay untouched.

Today write_bins_stat asks flow::bins_stat_sheets for the named sheets and returns at once if the list is empty, because a workbook needs at least one sheet. The caller gets no signal. A stale workbook from an earlier run can then pass for the new output. The same early return sits in the plain-sheet write_bins_stat of the reject flow, so both need the same fix. I will drop the early return rather than raise here myself. The check that statistics of no data set, or a data set with no variable, is a ValueError probably belongs in bins_stat_sheets, where each data set is visited and can be named. That still needs a look.

The error has to come before write_new_workbook opens the path, so an earlier workbook stays as it was. I will update both docstrings to say so. Tests should cover an empty mapping, a data set whose statistics have no variable, and a pre-existing file left byte-for-byte unchanged.